A window's title never names the portfolio's file. Once saved it still reads "Untitled N", it shows no unsaved mark, and it loses the name entirely when the underlying's description replaces it. The title should name the file (or "Untitled N"), mark unsaved changes, and keep the description after them. The Window menu should list those same names and tick the window in front, and new windows should stop landing exactly on top of the last one.

Today App::OpenNewDoc sets "Options Vexa - Untitled N" once as the caption. Later, settleUnderlyingKind overwrites the whole title with "Options Vexa - " plus the description. Nothing rewrites the title when the portfolio is saved, when the positions change, or when the portfolio is cleared. The window's own state should build the title, not a one-time caption. So I am giving MainWindow an untitled_ name that App sets through setUntitledName. I am keeping the kind's description in kindTitle_ instead of writing it into the title directly. A single refreshTitle composes the document name, a "[*]" placeholder and the optional " — description". It also sets windowModified from doc_.isModified(). Using "[*]" lets the platform draw the unsaved mark itself.

documentName prefers the file name from the portfolio's filename. It falls back to untitled_ when filename is empty, so savePortfolio probably has to pass the target path to markSaved. refreshTitle must run on Positions, Cleared and Saved. The Window menu can follow windowTitleChanged, with the "[*]" stripped out. Tests should pin the exact title including "[*]", the modified flag before and after a save, the menu captions, the tick following activation, and the 24-pixel offset for each new window.